Message boxes always show the stock button labels ("Evet", "Hayır", "İptal", ...). Callers cannot give a box their own button wording or attach details through the usual entry point. Some questions need clearer button texts, while the answers stay the same as for the standard buttons.

Today Dialogs::message takes a title, text, icon and button set. It builds a MessageRequest from those, hands it to the installed handler if there is one, and otherwise calls runMessageBox. runMessageBox labels each button from a fixed choice table. MessageRequest already has a details field, but this entry point never fills it, so callers have no way to set details or custom labels. I add a buttonTexts list to the request. I also add a second message overload that takes a whole MessageRequest. This is cleaner than growing the parameter list again, and it passes through the same handler-or-box path as the existing overload.

In runMessageBox I switch to an indexed loop. A button gets buttonTexts[i] when i is within the list's size, and its stock text otherwise. A short list therefore relabels only the leading buttons, and entries beyond the choice count are ignored. The answer still comes from the button. Tests should check that a handler receives buttonTexts and details unchanged, and that partial lists fall back to the stock labels.